The main window's code still carries placeholder and partly Finnish names: the class is TForm1, its creation hook is FormCreate, and controls and image lists are called things like `lcd`, `alapalkki`, `nappula`, `bitmaplist`, `ylanapit`, `tn_info_box` and `Shape1`. Understanding any of them means going to a translation table kept in a header comment. Rename the window, its creation step, the about window, the file dialogs and these controls and face lists to plain English names that say what each thing is. Keep behaviour identical, and keep a short reference listing the controls.

The window class, TForm1, derives from QWidget and CorrectorEvents. Its creation step, FormCreate, marks caption fonts when pixels_per_inch_ is above 96. It sizes the LCD and the push buttons from their pictures, moves `alapalkki` to ToolsSlide::closed_bar_top, sets the closed height and draws the layout captions. mark_caption_fonts reaches into the `nappula` and `bitmaplist` image lists by NappulaFace and BitmaplistFace indices. The header explains these names in a long comment: `nappula` is a button, `alapalkki` the bottom bar, `tn` the corrected photo, and numbered leftovers like Shape1 stay as they are. Because the code depends on that glossary to be readable, the fix is to rename things, not to write more comments.

I could keep the old names and make the glossary bigger, but every reader would still have to translate. So I rename consistently instead. TForm1 becomes MainWindow, FormCreate becomes WindowCreate, TForm3 becomes AboutWindow, and the dialogs become open_dialogs and save_dialogs. `lcd` becomes lcd_panel, `alapalkki` bottom_bar, `nappula` button_faces with ButtonFace, `bitmaplist` icon_faces with IconFace, `ylanapit` top_key_faces with TopKeyFace, Shape1 views_backdrop and `tn_info_box` correction_info_box. The header then points to windows/CONTROLS.md in place of the glossary. I also drop two stale comments in the creation step, the fixed-pixels and double-buffering remarks, because neither describes code there.

Names are strings as well as identifiers. The layout's parent name `window` must become "MainWindow" to match the class. Preset buttons now take info.button and the parent "tools_panel", so the scene_presets field and the tools panel's layout entry probably need renaming together. The include moves from windows/main.h to windows/main_window.h, so every includer needs updating. Any lookups by object name, such as captioned_controls and the tests' name maps, must match the new layout names exactly. If one is missed, a control silently isn't found rather than failing to compile.

The caption test should keep checking every start-up caption inside its face under the new keys, correction_info_box included. It should reach the red, grey and tools-sign faded faces through button_faces and icon_faces. It should also confirm that the window still opens at kClosedHeight with the bottom bar at closed_bar_top.